When opening a read against a broken object, such as a view whose base table was dropped, the prepare fails. The schema-version query run earlier has already opened a read transaction on the connection, and it stays open. Its lock then blocks every other connection from writing until the session ends. A failed prepare should end that transaction and leave the original prepare error as the reported error.

Today the read path marks the read by running k_version_query on the open's connection, and the version plus one goes into schema_mark. In a manual transaction the read lock that query takes is meant to hold until the later check. schema_version_check compares the version afterwards and returns DBU_TABLE_CHANGED on a mismatch. When the prepare in duprep fails, nothing undoes the mark. The read transaction opened by the version query outlives the failed open and keeps other connections from writing. I'll add schema_version_release and call it in duprep's failure branch, before c.report(), so the prepare error is still what gets reported. It does nothing if the read is null, was never marked (schema_mark is 0), or has no record or hdbc. Otherwise it clears the mark and rolls back through SQLENDTRAN with ROLLBACK on this connection's hdbc only, so other handles under the environment are not touched. Its diagnostics go into a throwaway diag_record so they don't replace the prepare's.

A rollback may close other cursors on the connection. Unless cursor_rollback_behavior says CB_PRESERVE, I tell the engine through its cursors-closed slot and pass the behaviour on, with -1 when there is no info. The broken-view test already expects a non-zero, non-NOT_FOUND result and a null cursor. I'll have it print the status message so failures are easier to read. A test should also confirm that a second connection can write after the failed open.